Saving a file back over an existing one fails in cases where it should succeed. On some network and FUSE file systems that keep no record locks, the save is refused as if another program held the file. On media that may not implement changing permission bits, it can also fail with an error. When root saves a file that belongs to a user, the file silently becomes root's. Saves should refuse only when another process really holds a lock. They should not trip over media limits, and they should keep the owner where that is allowed.

Today `LockExclusively` takes a non-blocking `flock` and then a POSIX write lock with `F_SETLK`, and it treats any `fcntl` failure as "someone else holds it". On a file system that does not support record locks, that call fails for reasons unrelated to contention, so the save is refused for nothing. Only `EAGAIN` and `EACCES` mean a conflicting lock is held. I keep refusing on those and let other errors through. The `flock` is still held in that case, and the `||` order guarantees `errno` is read only after `fcntl` actually failed.

`KeepPermissions` calls `fchmod` unconditionally and tolerates only `EPERM` and `ENOTSUP`. A medium without real permission bits gives every file the same mode and may answer with `ENOSYS`. So I first `fstat` the new file, and if its mode already equals the old one, I skip `fchmod` entirely. Beyond that I add `ENOSYS` to the tolerated errors. The early return also removes a pointless call on the common path.

Ownership is a separate concern. The new file is created by us, so it belongs to the calling user, and root saving a user's file hands that file to root. I add a best-effort `fchown` to the original uid and gid, attempted only when they differ, with the result ignored. For an ordinary user it normally fails, and the file becomes ours as any new file would. FAT has no owners, so there is nothing to keep. The order matters. `fchown` can clear setuid and setgid bits, so the owner change has to happen before `KeepPermissions` restores the mode, not after. Both calls stay inside the path where `existing` is non-null, so brand-new files are untouched.

For tests, the lock helper needs to hold either kind of lock, so I give `LockHolder` a pluggable way to take a `flock` or a record lock. A parameterised test should then pin that both kinds are refused with the locked reason, leave the old bytes intact, and leave no stray file. Owner preservation can only be checked when running as root, so such a test would probably have to skip otherwise. The contention-versus-unsupported distinction is hard to provoke on a local file system and probably stays untested directly.